The exports are gaining a check of each message against the rules, in warn or block mode, plus a `dtctl check` command. The test store's seller number 12345678 would probably fail such a check. The `dtctl run` test should expect file names built from the valid number 12345675, as the other export tests do.

The `dtctl run` test expects the single C0401 file to match `^12345678_AB12345678_\d{10}\.xml$`, where the leading part is the seller number from the test store's data. The checks now going in use the store's real identity, so 12345678 probably no longer passes: by my reading it fails the business-number check digit, while 12345675 passes. The other export tests move their expected names to 12345675 at the same time, so the seller number in the shared fixture data probably changes too. That still needs a look. If it does, this regular expression would stop matching unless it follows.

I keep the pattern anchored and change only the prefix. The invoice number AB12345678 and the ten-digit stamp stay the same. I don't loosen the prefix to any eight digits, because pinning the exact seller number is what shows the name comes from the store's data. The status lines and the count of marked rows checked next to it stay as they are. The test still pins one written file named after that seller.